When the window loses the keyboard during a recorded session, any presses that no scan has seen yet are forgotten. The recording does not capture this, so a headless replay still delivers those presses and the game state drifts from the live session. Recordings should note where the keyboard was lost, so that replay forgets the same presses and matches the session state for state.

Today player_recordevent filters out any event whose vk is above 0xFF unless it has a headless key name or is HEADLESS_LATE or HEADLESS_END. A new marker for "latches dropped" would therefore be discarded before it reaches player_recorder.events. player_formatkeys also knows only three things: ~MS for late frames, END, and +KEY/-KEY for everything else. An unknown marker would fall through to the key branch and be written as a press or release with an empty or wrong name. The drop itself happens in the window when the focus goes and latches are cleared. It has to become an event in the same stream, with its frame and ms, so that it sorts exactly between the surrounding presses. I am giving it a reserved code next to LATE and END instead of overloading vk 0, because player_recordevent rejects vk 0 outright and the parser has no name for it. The text form is FRAME:DROP, and it may carry a +MS offset like any other moment.

I let HEADLESS_DROP through the filter, write it as ":DROP", and add DROP to the header comment that lists the event kinds. Elsewhere, the session parser has to accept DROP, apply has to clear the latches on replay, and drain has to note the drop when it happens. Tests should check that a DROP event round-trips through the format and parse, printed as "46+1:DROP". They should also check that a press and release followed by a drop mid-frame gets recorded in order, and that the forgotten latch stays cleared.